The blocked inversion can end early with a std::bad_alloc thrown from the matrix product in the forward substitution. By then part of the caller's array has already been overwritten with solution columns, so the caller gets an exception and a matrix that is neither the input nor its inverse. Once the input has been touched, the inversion should always finish and return the same result it would have produced with enough memory, applying the same terms in the same order. The working-buffer allocation should also build on standard libraries that lack std::make_unique_for_overwrite.

In InvertBlocked, each block of rows I0..I1 in a group is updated in two steps. First, GemmAscending subtracts the contributions of the group's earlier rows M0..I0-1 as one product. Then K.Forward handles the terms inside the block, looping k from I0 up to i-1 in ascending order. The product allocates its scratch before it writes anything. That means a failure there leaves Z unchanged, but the exception still escapes. Because the caller's A already holds finished columns from earlier groups, the caller is left with an array in a mixed state. I can't roll back A without keeping a copy, and keeping a copy needs exactly the memory that is short. So the right behaviour is to finish the inversion without the scratch.

The simplest fallback lives in the kernel itself. ForwardBody already does a scalar-by-vector ascending accumulation over k for each row. If its start index is separated from the block's first row, it can also take the terms for M0..I0-1. I will add a K0 parameter: the loop runs k from K0 to i-1, and rows still run from I0 to I1-1. In the normal path the caller passes K0 = I0, which behaves exactly as today. When the product throws std::bad_alloc, the caller passes K0 = M0. Since the product wrote nothing, Z still lacks all those terms, and the kernel subtracts them in ascending k, the same order GemmAscending promises. The result should therefore match the normal path. That is the point of using the "Ascending" product, and it is worth confirming against its rounding contract.

I considered two alternatives. One is preallocating the product's scratch up front, but that changes another component's interface and still needs a fallback when that allocation fails. The other is catching at the top level and restoring A, which needs an N × N copy. Widening the existing kernel costs nothing on the hot path and reuses vetted code. I will catch only std::bad_alloc. Any other exception should still propagate, though the product probably throws nothing else.

Other changes follow from the new parameter. The TKernels::Forward pointer type gains an extra Index argument, and the three wrappers ForwardBase, ForwardAvx2 and ForwardAvx512 forward K0 to ForwardBody with their existing template widths. The doc comment changes so the sum starts at K0 and the precondition names K0 instead of I0. Separately, InvertBody builds its buffer with std::make_unique_for_overwrite, which is C++20-only and missing from some standard libraries. I will replace it with a std::unique_ptr<double[]> built from plain new double[], which is also default-initialised and not zeroed. That keeps the comment saying the buffer is not zeroed accurate. That allocation happens before A is touched, so a failure there can still propagate cleanly.

For edge cases: when M0 == I0 (the first block of a group), the product has an inner dimension of zero. If it throws anyway, K0 = M0 = I0 is harmless. The fallback only changes the work done per block, so later blocks independently retry the product, and a transient failure costs nothing beyond that block.

A test should force GemmAscending's scratch allocation to fail, either through a replaceable operator new that fails after a counted number of calls or a test hook. It should then check that InvertBody returns normally and that the result equals, bit for bit, the result of an unconstrained run on the same matrix. The test should cover sizes large enough to produce several groups and blocks, and inputs with pivoting.